When DBF records are looked up all over a large table, which happens when records are visited out of key order, every look-up that does not follow the block filled last still copies a small read of several records, and only one of them is ever used. That is wasted copying on random access. The reader should notice when these small reads stop serving anything beyond the record asked for, and copy just that record. It should go back to multi-record small reads once access turns near-sequential again.

Today Record() finds the block holding n. On a miss it refills the least recently used block. If n equals next_, the record after the block filled last, it reads records_per_block_ records. Otherwise it reads records_per_small_read_, which is the block size capped by kSmallReadBytes over record_length_, with a floor of 1. Both counts are clipped to the records left. The small read helps when look-ups cluster. When they scatter, each one copies a few records of which only the first is read, and nothing tells the code to stop.

I want the size of a small read to adapt. A small block records that it was filled by a small read, and later records whether it served any record other than its first. When that block is picked for eviction, those two facts decide the next small read's size. If it served a later record, the size goes back to records_per_small_read_; if it did not, it drops to 1. A full-block read that directly follows a small fill shows that look-ups walk forward, so I restore the full small size there too. A fixed rule could not work: always reading one record would cost sequential-ish key walks many reads, and never shrinking keeps the waste. Judging at eviction time uses evidence the cache already has. The reused flag must be cleared in Fill, and the new Block fields and small_read_ go in the header, with the header comment updated.

Edge cases: small_read_ starts at records_per_small_read_, so the first scattered reads are still multi-record until a small block is evicted unused. When records_per_small_read_ is already 1, nothing changes. Clipping by record_count_ - n + 1 still applies. A test should pin down three things. Scattered look-ups fall to one-record reads after an unused small block is evicted. A look-up next to a small block restores the larger read. Sequential walks still read whole blocks.